The shadow-map tests are hard to read and extend. Each one repeats the same steps by hand: rendering the depth pass and reading the texture back, projecting world points into the map, counting written texels around a point, adding a ball, and setting up the camera. The tests that borrow the first bonus item move it and mark it hit, then restore it with inline code that is easy to forget or to get wrong in a new test. I want the tests to state only what they check, keep the same expectations, and always put the shared item back when they finish.

Right now each test in the ShadowMapTest fixture does the same things itself. It calls g->renderShadowMap, reads the texture back through readDepth, builds biasMatrix * shadowLightProjection * shadowLightView from g->cameraPosition, multiplies a world point by it, scales x and y by kShadowMapSize, and indexes the depth vector. The first and third tests each have their own nested loop that counts texels below 1.0 and the ones farther than some reach (25 or 100) from the centre texel. The second test wraps the lookup in a lambda that returns a bool. So the same projection arithmetic is written out three times in slightly different forms.

My plan is for the render step to return a small value holding both the depth vector and the light matrix used to produce it. The matrix has to be computed right after rendering with the same camera position, so keeping the two together removes any chance of a mismatch. That value can turn a world point into a texel plus its depth, give the depth at a point, and count written and stray texels around a point for a given reach. A free helper taking the vector would also work, but then every test would still have to rebuild the matrix itself.

The borrowed bonus item is the fiddly part. bonusItemRecords[0].item is shared static state. Today the tests save its modelMatrix, overwrite column 3, set hit, and then undo both by hand right after reading the depth back. An RAII guard that moves the item and sets hit in its constructor, and restores the matrix and clears hit in its destructor, does the restore for every test automatically. Because it now happens at scope exit, after the expectations run, a failing assertion still does not skip it. This assumes hit was false before the test, which matches what the existing restore code already assumes.

Adding a ball and pointing the camera along +x from (60, 20, 60) with culling on also become small fixture helpers. One thing changes here: the second test never called bonusItems->setCameraMatrices, but the shared helper does. That is closer to a real frame and should not affect whether out-of-view items cast, though it is worth keeping in mind if that test ever behaves differently. The second test's checks also become direct depth comparisons, less than 1.0 for the ball and equal to 1.0 for the unseen hit item, instead of bool checks. When these fail, the report shows the actual depth, which is more useful.

On edge cases, the point-lookup truncates floats to size_t, so a point that projects outside the map would index garbage. The first test still asserts that the ball's texel x lies within 0 and kShadowMapSize before reading, the same bound the old code checked. The other tests put their points a few units from the camera inside the 50-unit map, so I am relying on that rather than adding a check. The counting helper has to keep the same rules: skip texels at or above 1.0, and call a texel stray if it is more than reach away on either axis from the centre texel, truncated to int as before.

All three tests should keep their current thresholds. Written above 20 with no strays within 25 for the ball. The ball behind the camera writes depth while the hit item that is also behind does not. More than 50 texels with no strays within 100 for the item in view. The helpers should change none of these numbers, only make the tests shorter and reliably restore the shared item.